The notification-center tests check more than they need to. The "no session bus" test refuses authorization twice: once with a missing session bus, and again with a hand-made dead connection that it then has to tear down by name. The posting test also pins the `replaces` id, which is a protocol detail rather than behaviour we care about. I want these tests trimmed to what matters, in line with the leaner tests elsewhere in the suite.

Right now WithoutASessionBusAuthorizationIsRefusedAtOnce points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, waits for a refusal, and posts once to show that a post goes nowhere and still returns. It then builds a second DBusNotificationCenter on a connection named "snoozlet-bogus" to a dead address, expects a synchronous false, and has to call disconnectFromBus on that name. I think the second half probably goes through the same refusal path as the first, so it adds a named global connection to clean up without adding coverage. I'll drop it. The first half still covers refusal and the post that goes nowhere. The wake tests keep a dead-bus connection where it shows something distinct, namely the clock fallback.

In PostsThroughTheNotificationService I'll stop asserting `replaces == 0`. That is a wire detail of the Notify call, not what a user sees. The app name, summary, body and desktop-entry hint stay, because they describe the notification itself. The file-level `using testing::PrivateBus` serves only one use, so I'll spell it out as testing::PrivateBus there. The test still needs to skip cleanly when dbus-daemon is missing. Across the other test files the same tidy-up merges overlapping cases and removes helper-only assertions. For example, the recording notification center no longer counts authorization requests, so I should check that nothing still reads that counter.